The view session hands out a raw QNetworkAccessManager, so the event posts, image loads and release checks each build their own requests, headers, size limits and lifetime guards on top of it. Session-owned HTTP should go through one shared client that returns a uniform answer, so callers stop depending on Qt networking details and all follow the same rules.

Right now ViewSession::network() lazily creates a QNetworkAccessManager parented to the session and returns it by reference. ServiceUpdateChecker::check and ServiceAnalytics::postEvent and loadImage each build a QNetworkRequest themselves and wait on finish() from http_outcome, and postEvent sets the content type and bearer header by hand. The update checker also keeps a QPointer to itself and bails out after every await. That repetition is the problem. I'll replace the accessor with http(), which returns a cloud::CloudHttp that the session creates on first use and parents to itself. Callers then describe an HttpRequest (method, url, answer kind, token, body, content type, limit) and get back an HttpAnswer. The header forward-declares CloudHttp inside the cloud namespace and drops the QNetworkAccessManager declaration. I keep lazy creation, since not every view makes requests.

The callers move with this. check becomes a GuardedTask, so its QPointer checks go away. loadImage must keep treating any arrived image as success whatever the status, so it tests reached plus a decode. GCC 12 destroys a braced temporary inside co_await twice, so requests are named before being moved in. Tests should pin down that http() hands back the same instance on repeat calls, and that image loads succeed on a non-2xx status.